The C++ sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others break it onto the next. One-line function bodies sit beside multi-line ones. Long calls, SQL strings and enums are wrapped by hand in different ways from file to file. This makes diffs noisy, makes it hard to set a breakpoint on an early `return`, and leaves every reviewer arguing about layout. I want the whole tree to follow one mechanical layout: every conditional body on its own line, short functions expanded, and consistent wrapping. Behaviour must not change at all.

The grid screen shows the problem well, and the same holds in the data set model, the month-closing code and the change history. Guards like `if (m_moving) return;`, `if (!ok) return false;` and `if (m_save) m_save();` are squeezed onto one line. Helpers such as `isPrice` and `DBGrid1ColExit` are written as one-liners. The `headerData` ternary continues onto a second line aligned under the first. Elsewhere, long calls like `setCurrentIndex(m_model->index(...))` and the insert SQL in `savePending` break wherever the last author happened to stop typing. In the model, `switch` cases put `return` on the `case` line. The history code lists an enum as two ragged lines. None of this is wrong, but it is all uneven.

The root cause is that formatting has been left to hand and habit. Short-statement-on-one-line is sometimes allowed and sometimes not. There is nothing to settle it, so each edit drifts further. A rule that sends every conditional body to its own line is the simplest one to state and check. It also gives the debugger a distinct line for each early exit, such as the `return` in `Button2Click` when `RecordCount() <= 1`. That matters when stepping through the save and delete paths.

I could tidy just this screen by hand, but that would only move the inconsistency around. The better approach is to settle the rules in the project's formatter settings and apply them to every source in one pass. Short ifs and short function bodies never go on one line. Enums that overflow go one enumerator per line. Continuation lines align under the opening argument. I keep the change purely mechanical so reviewing it means confirming "whitespace only" and nothing else. I also keep it separate from any real fix, so that history stays readable.

The risky spots are places where layout touches meaning or text. The insert statement in `savePending` is built from adjacent string literals inside `QStringLiteral`. Rewrapping must keep exactly the same pieces and the spaces inside them, so the concatenated SQL stays the same. The same applies to the month-findings query. The Cyrillic column titles and captions must stay byte-for-byte UTF-8. Initializer lists in the history columns get realigned, but their entries and order must not change. Moving an `if` body onto its own line must not pull a following statement under the condition. The one-statement bodies stay single statements, so no braces are needed and none should be introduced inconsistently. The `std::min` bound on the row passed to `setCurrentIndex`, and the `m_moving` guard around it, must read exactly as before.

Beyond this screen, the same pass touches the data set model's `setDataSet`, `columnOf`, `fieldOf`, `displayText`, `localNumber` and `data`. It also touches the month-closing helpers and the history column tables. Probably a good number of other files change as well. Anything that depends on line numbers, such as suppression comments, still needs a look afterwards.

For verification, the build must succeed with no new warnings, and the existing tests must pass without any edits to them. Any test change would signal that behaviour moved. The most useful lasting guard is a formatting check, run in the build or in CI as a dry run, that fails when a file departs from the agreed style. That way the tree does not drift back.